The headless end-to-end test has the simulated lathe start punching after a fixed delay of 1500 ms. Whether its program is caught then depends on the PC's Receive being ready in time, so the test can be slow or flaky. The lathe should instead start punching only once the PC's Receive has emptied the port's input.

Today the lathe profile in the headless test is a punch with start_delay_ms of 1500, counted from the simulator's own start. That is a guess at how long the channel takes to open its Receive. If Receive comes later, the first bytes may be purged or missed. If it comes sooner, the test just waits. The simulator is gaining a start_on setting, and "purge" makes a punch wait until the PC empties its input, which is what Receive does on opening. PtyPort reports that purge to the control.

So the lathe profile gets "start_on":"purge" with start_delay_ms 0, since the delay now counts from the purge and no extra wait is needed. I also add a comment saying why. The mill profile stays as it is. The test should still find that the lathe's program arrives whole, now with no dependence on timing.